json_extract walks each row's JSON with a path-following routine that lives privately inside the json_extract source file. Because it sits there, nothing else can use it, and nothing checks it against the tree reader the way the scanner and writers are checked. Other callers would have to write their own copy. The path lookup should be offered by the JSON scanning layer as one call that checks the whole text and returns the value at a key path, with a repeated key taking its last member. It should be checked against the tree reader, and json_extract should produce the same results through it.

Today json_extract keeps an anonymous-namespace `find` that recurses over a `json::Scanner`. At an empty path it reads the whole value. At a non-object it skips. Otherwise it opens the object and, for each key, either recurses on the tail of the path or skips the member. Keys are matched by `key_is`, which compares unescaped keys in place and falls back to `decoded_equals` for escaped ones. Each row builds a Scanner, calls `find`, then `finish`. The logic is correct, but it is private to this file and only the row results test it.

I'll move this into the JSON scanning layer as `json::find_path(text, segments, found, have)`. It takes the text and does the finish check itself, so the row lambda becomes a single call plus the `have`/Null check. The per-chunk `scratch` string goes away, and so does the `valid.reserve` on the piece. The includes for `<cstring>` and `<span>` are no longer needed here either. I'm not just promoting `find` unchanged. The scanning layer can do better with direct pointer work, using an inline string reader, and I'm widening `plain_run` to 16 bytes with SSE2. In that version a signed compare below 0x20 catches control bytes and bytes at or above 0x80 in one test, and the 8-byte loop still handles the tail.

The required behaviour stays the same. Any fault anywhere in the text refuses it, even after the path has been resolved or ruled out. A repeated key takes the last member. A path through a non-object gives `have` false. Escaped keys must still match their decoded form. Depth limits must hold as before. Tests should compare `find_path` against the tree reader for many texts and a handful of paths: the empty path, nested paths, an empty key, and a key containing a quote. They should check the verdict, whether a value was found, its kind, its element text and its compact form. Explicit cases should pin nesting just under and just over the depth limit. The fuzzer should make the same comparison.